The test files for the forms (Form1, Fo, Form2 and others) no longer match what the project's automatic formatter produces. Several brace-initializer tables of expected texts, control orders and failure cases run past the column limit or are packed in a way the formatter rewrites, so a formatting check flags these files and any edit nearby picks up unrelated layout noise. Please bring the tests in line with the formatter's output. No test may change what it checks: every key, value, order and expectation must stay exactly as it is.

In this file, the tests compare window texts against tables of key/value pairs written inline. DesignResults packs eight pairs onto two lines with hand-made alignment padding. The fresh-window check in FreshWindowShowsDesignTexts, the expected keyboard order in ControlTable, the count/flow pairs in PumpCountMatchesTheNumber and the FailureCase entries in StopsAtTheFailingStepAndKeepsEarlierWrites are all hand-wrapped. Some of those lines run past the column limit, and the wrapping is not what the formatter would choose. The other test files for Fo and Form2 have the same pattern. It is clearest in the FoWindow ControlTable order and in the DesignMeans table.

The cause is only layout. Nobody ran these tables through the formatter, or they were aligned by hand, so the formatter disagrees with them. I want to run the project's formatter over the test files and accept what it gives, not hand-tune each table. Hand-tuning would drift again on the next edit and would keep the check failing. Turning formatting off around these blocks would also work, but it hides the tables from the tool for good. The tables are ordinary data, so that buys nothing.

The formatter's choices differ from block to block, and I should accept them rather than fight them. DesignResults ends with a trailing comma, so the formatter probably puts one pair per line there. The fresh-window list in Form1 probably comes out as an aligned grid of five columns. ControlTable's vector of string_view stays bin-packed but rewrapped inside the limit. Each FailureCase initializer is too long for one line, so it probably breaks one member per line: the name, the edits, the failing control, the FailureReason and the expected texts. The pump-count pairs end up one per line. In the Fo files the Pick list, expectTexts arguments and DesignMeans go one entry per line. The Fo expectedOrder keeps its grid but gets re-padded.

The main risk is changing data while moving it. Every string must survive byte for byte, including " 1 ", " 1.20 ", "2.0", "-1E400", the Chinese captions "机组配置", "计算", "请选择材质" and "材料重量计算", and long numbers like "2.90697674418605" and "3.8599999996336E-07". Order matters in the ControlTable vectors, because they are compared to the tab order as a sequence. It matters less in the expectAll maps. The file encoding must stay as it is so the UTF-8 literals are not mangled. I also keep the comments above DesignResults and DesignMeans where they are.

Nothing outside the tests needs to change. The formatter configuration itself stays untouched, and the Form1, Fo and Form2 sources are not part of this work. I do need to cover every test file the formatter complains about, not just this one. That way the formatting check comes back clean in one pass instead of file by file.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite still passes with the same test names and the same counts. A quick check is to compare the files with all whitespace ignored and confirm that only whitespace and line breaks moved. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.